The `play` command drives a game by calling the opponent's profile, simulation and strategy globals directly. It repeats by hand the steps the window takes: wait for the simulation, save the record, start a game, count an abandoned game as a loss, report a failed save. Because the two copies can drift, `play` may not behave the way the real game does. It also ignores an existing `--profile` that cannot be read. `play` should run games through the same game lifecycle the window uses, and reject an unreadable profile with a usage error. Its output and exit status should stay the same.

Today `Play` does all the setup itself. It calls `ResetProfile`, `SetProfileName` and `LoadProfile`, and assigns `profileName` and `gameLogName`. Without `--concurrent` it swaps `simulationStarter` for a local `RunInPlace`. It then owns a `CWorld` pointing at a `CHeadlessOwner`. Before each game it calls `WaitForSimulation(1)`, `SaveProfile` and `StartNewGame`. A game left at the turn limit goes through a local `Abandon` that sets `ModeIdle` and saturating-adds to `losses`. After each game a local `ReportSaveFailure` pulls `TakeUnreportedSaveFailure` and prints to stderr. The document class in the UI has its own copy of almost exactly this sequence. The lifecycle rules therefore live in two places, and `play` only imitates the game.

The strategy bookkeeping is the most fragile part. To print `index:score` for each turn, `Play` reads `simulationRunning` before `PlayTurn`. It guesses whether the turn will choose anew via `ChosenStrategyIndex` or keep `strategyInPlay`, and snapshots that score from `strategyScores`. After the turn it falls back to a fresh read if the guess was wrong. This encodes the turn's internal choice rule outside the turn. I would rather ask the owner of the game what strategy the last turn played and the score it saw. `CSession::LastTurnStrategy` gives exactly that, so the guesswork goes away.

The approach is for `Play` to build a `CSession` over a `CHeadlessFrontEnd` named "tarvell-cli play", with the existing `CHeadlessOwner`. The options carry the `--log` path and `simulateInPlace = !concurrent`, in place of the global starter swap. The profile goes through `UseProfile` or `UseMemoryProfile`. When `UseProfile` reports a problem, I throw a `UsageError` built from `ProblemText`, which closes the gap where an unreadable profile was never reported. I still call `CheckInputFile` first so the existing path checks keep their messages. Other CLI commands and the UI doc move onto the session alongside this, so `play` is not a special case. I considered keeping the globals and just extracting helpers, but the session is what the window uses, and sharing it is the point.

The session's `NewGame` and `Close` take a completion callback. Headless, I pump `frontEnd.RunUntil` until the callback fires. This matters in concurrent mode, where the session must wait for a running simulation before saving and starting. Save-failure reporting moves into the front end, so the per-game and final stderr messages now come from there; I still need to check their wording. The exit status comes from `session.ProfileSaved()` instead of the return value of the last `SaveProfile`.

Some edge cases need care. `randomSeed` must still be set before the first `NewGame`, so in-place runs stay reproducible for a given seed. The loop now reads a `const CWorld&` from `session.World()`, so the checks on mode and turn limit are unchanged. `session.Abandon()` must keep the rule that leaving a game after a completed turn counts as a loss. `CPlayerDesk` now takes the session, so the policies need a look to confirm they only use what the desk exposes. The includes for turn, saturating and the opponent headers drop out.

Tests should pin down several behaviours. Same-seed in-place runs must print identical per-game lines, including the strategies column. A game cut off by `--max-turns` must be reported as abandoned and must raise the profile's loss count. An existing but malformed `--profile` must fail with a usage error rather than start from a fresh record. When the final save fails, the exit code must be 1. A `--concurrent` run must finish all games and still save.